The helpers for map-file tests sit in their own header under a separate `maptest` namespace. Everything else the tests share lives in `testsupport`, so each test file mixes two namespaces and two include styles. I want all map-test helpers to live with the rest of the shared test support under one namespace. New tests, such as ones for the load-status and soft-prefix C API calls, can then reuse them without that split. Test behaviour must stay exactly the same.

The concurrent-save test currently includes MapFileTestSupport.h and derives its fixture from maptest::MapFileTest. It pulls in mergedTables from maptest but readFile and ScopedCurrentDir from testsupport. It also checks the reloaded map's m_errorText against loadedSuccessfully, which it calls unqualified, so it probably comes from the fixture. I plan to fold these helpers into the shared support area as the map-test header, all under testsupport. The expected "loaded successfully" text becomes a free function, testsupport::successLine. mainFile also becomes a free function, so each file that uses the fixture brings it in with a using-declaration. I add that declaration here as well, to keep the files uniform. I prefer this to aliasing maptest onto testsupport, because an alias would keep two names for one thing.

The same rename is needed in the edit-validation, include-limits and save-target tests, which also use mergedTables from maptest. The C API fixture header moves into the support area too. Nothing the tests assert should change. The racing-process test still compares the final error text with the success line. It still expects at least one save, a prefix count of 1 plus the reported saves, and only main.map left in the directory.